Opening the memory overview beside the main window can leave part of it off the screen. When there is no room on the right it goes left, but it can still hang past an edge, including the bottom. It should always open fully on the screen, at a size that fits.

Today MemoryOverview1Click puts the overview at the main window's right edge. It reads the overview's width before the window has been sized, because the largest-multiple sizing only runs in showEvent. The overflow test only looks at min(width, room.width()/2), so up to half the window can pass the right edge before it moves. When it does move left, it is clamped to room.left() but not kept inside the right edge. The y position is never checked against the bottom. The fix has to size the window first, so I move the showEvent sizing into a fitTo(available) method and call it with the screen's available geometry before reading the width. fitTo still does its work only once, so a size the user set is kept.

With the real width, I check whether the whole frame fits on the right. If not, I use the left side when main.left() - width stays at or right of room.left(). Otherwise I align the window to room.right(). Then I clamp x to room.left(), and clamp y between room.top() and room.bottom()+1 minus the height, which covers a window taller than the room. In fitTo I replace the hard-coded 8 and 6 pixel padding with the layout's margins and spacing. Tests should put the main window at the right, left and bottom edges of the screen and check that the overview lies inside availableGeometry each time.